The library's shared document host is opened in the benchmarks and tests by calling the generic orvo ActionHost::open_in directly, so each call site decides for itself which file the library lives in. Opening the library should go through one place in the app's actions layer. That way the benchmarks, tests and the app all open the same library file the same way.

Today this benchmark file opens its host three times with orvo::actions::ActionHost::open_in: once when writing the liked document, once in Running to build the shared host handed to with_action_host, and once per iteration in BM_ImportSavedPerChange. The test files do the same. One of them also asks ActionHost::document_path directly for the file it passes to the Node reference dump. So the knowledge of where and how the library document is opened is spread across call sites that each lean on the generic host defaults. If the app ever opens the library differently, a benchmark or test could quietly measure or check a different file from the one the app uses.

I am putting a library-specific opener and path helper in the actions layer, open_library_host_in and library_document_path, and switching every call site to them. Each call site then needs to include actions/library_file.hpp. The opener still returns an ActionHost by value, so the make_shared wrappers, the std::optional in the import benchmark, and the direct locals all keep working unchanged. I could keep calling ActionHost::open_in everywhere, but that would leave the duplication in place. Tests should pin down two things. A host reopened through the helper must see the same library after a restart. The file from library_document_path must be the one the reference reader dumps.